When a character chains from one pattern into another of a lower level while the chain penalty is on, the game charges the 4100 penalty and shows the notice, but it never awards achievement 13. That achievement should be queued when this happens, and only for the local player's side. Nothing else should change: other cases keep their current penalties and queue nothing. Without this, players can never unlock that achievement.

The chain logic runs when ObjectStateStep follows a ChangePattern from a cancellable state (ascn set) into another attack pattern. It compares the two patterns' plvl. With reverseBeat enabled on the type params, going down a level charges 4100 and raises the notice. A same-level chain where neither pattern has a level costs 150, and chaining upward costs nothing. The award hook is never reached from the down-level branch, so the achievement is missed.

I plan to queue achievement 13 inside that down-level branch, next to where the notice is raised, guarded by the IsLocalSide seam. I don't want to hook it off the penalty value afterward. The 4100 figure is only a cost, and tying the award to it would be fragile. The branch already knows this is a down-level chain. The local-side check matters because both sides run the same simulation, and a remote opponent's chain must not unlock anything here. Going through the g_BattleSeams function pointers keeps the platform call replaceable in tests. I still need to check that the seams are reset between cases.

The test loops over four cases, resetting the world each time and recording calls to QueueAchievement. A down-level chain on the local side should queue exactly {13}. The same chain on a remote side should charge 4100 but queue nothing. An equal-level chain at level 0 should charge 150 and queue nothing. An upward chain should charge 0 and queue nothing. Each case also asserts that the pattern actually switched to 2, so a silently rejected chain can't pass by accident.